The wizard windows should open centred on the monitor where the previous window was, including when the user has dragged a window to a second monitor. Today the view tests cannot check this: they run on one offscreen display. Also, centring uses the bare window, not its frame.

The test main switches QT_QPA_PLATFORM to "offscreen" when it is empty, so every view test sees a single screen. The multi-monitor behaviour of QtWindowHost::showWindow, which places a window on the screen from screenForNext, therefore never meets a real second screen in a test. I want the tests to run on a platform that offers two screens. That platform comes from a build-provided KELVANE_UI_PLATFORM definition, which the build files still need to supply. I also replace an explicit "offscreen" setting with it, so a CI environment that already exports offscreen still gets two screens. Any other explicit value is left alone.

The new test asserts exactly two screens. It checks that the start window is centred on the first screen, then moves the start window to the second screen. After that it expects About and HL_MOD to come up centred there, within a Manhattan distance of 2. The check compares frameGeometry, so showWindow should centre the frame and not rect(). I call winId() first so the platform can report the frame size before show. Where the frame is still unknown, the window alone is centred.